The library code now lives under the `tavrel` namespaces: `tavrel::sim`, `tavrel::detector`, `tavrel::present` and `tavrel::serial`. This coverage tool was not updated and no longer builds. It still writes the simulator types as plain `sim::` and uses detector, presentation and serial names with no qualifier at all. I want it to compile against the new layout. It must run exactly as before: the same arguments, the same simulator setup, and the same printed row of receiver, target, outcome, final settings and seconds. The tool is how we check detection coverage across line settings, so it cannot stay broken.

The tool does its work in a few steps. It builds a `sim::LineSettings` from the baud, parity and stop arguments, using `BaudRateTable`, `ParityCodeTable` and `StopBitsTable`. It fills a `sim::Options` and starts a `sim::Simulator::StartInProcess` on port 1. It runs `RunOnePort` through a controller backed by a `DetectorWindows` subclass, then prints its results with `sim::ToString`. At the end it calls `SerialCloseAll`. None of those names resolves now. The `sim::` prefix no longer names anything, and the unqualified names have moved into namespaces.

For the unqualified names, the cheapest fix is file-scope `using namespace` directives for `tavrel::detector`, `tavrel::present` and `tavrel::serial`. They must come before the anonymous namespace, so that `CoverageWindows` can derive from `DetectorWindows` and the helper functions see the tables. That keeps the body unchanged.

I don't want to pull `tavrel::sim` in the same way. The simulator has its own `LineSettings` and `Parity`, and the other files suggest another namespace also has a `LineSettings`, holding indices. A blanket directive could make those names ambiguous, or quietly pick the wrong one. So I spell out `tavrel::sim::` at each use: `Settings`'s return type and its parity cast, `Options`, `Simulator::StartInProcess`, and both `ToString` calls. A namespace alias would be shorter. However, the other test and tool sources are being written with the full `tavrel::sim::` spelling, and I'd rather this file read the same way. Where the longer name pushes the parity cast past the line width, I wrap it.

Nothing about behaviour should move. `Index` still exits with 2 on a bad argument. The `COVERAGE_LOG` sink, the `drop` flag, the printf format and the final `SerialCloseAll` stay as they are. It is still worth checking that none of the three directives brings in a name that clashes with something in this file's anonymous namespace, such as `Settings` or `Index`. The real test is that the tool builds. After that, one run with a receiver setting it should find ought to print the same kind of row as before, with the outcome "confirmed".